Frame controls in generated windows currently come out as stock Qt group boxes, so their caption and border follow whatever the platform style draws rather than the design. Frames should show their caption and border the way the design specifies, the same on every style, and still never take keyboard focus.

Right now createOfKind builds a ControlKind::Frame as a QGroupBox carrying the caption, gives it the sans-serif font at kFrameCaptionPoints, and sets Qt::NoFocus so tabbing skips it. QGroupBox hands caption placement, border and title margins to the current QStyle, so the result varies with the style and probably does not match the designed frame. Tweaking the group box through a stylesheet or style options would still depend on each style's quirks. I would rather add a small dedicated CaptionFrame widget that draws its own caption and border, and have the factory build that. Callers already get a QWidget back, so nothing else in the factory has to change.

The font setting stays in the factory, so the new widget has to take its caption metrics from its own font and not hard-code them. I am dropping setFocusPolicy here because the new widget should carry NoFocus itself. I will check that it really does, and a test should confirm that a created frame never takes focus, shows the given caption, and keeps the caption font. I also need to see whether any code or tests cast frames to QGroupBox. Those would break and have to change.